Long previews write every page to the preview's spool file as it is laid out, and that file grows large: on disk it is as big as the pages themselves. A long report can leave a very big temporary file behind while it is open. Each page should be stored compressed in the spool, so the spool is well under half the size of the pages it holds. Every page read back must still be exactly what the run handed over, field by field, in any reading order. That includes null versus empty texts, real-valued lines and pictures.

Today a long preview lays out its first page at once and the rest between events. It hands each finished page to a `report::PageStore`, which appends it to a spool file and keeps only each page's start offset in memory. The existing test checks two things: `memoryBytes()` stays under 16 KiB, and `spoolBytes()` is more than 40 times that. So the spool's size is taken as the size of the pages. Nothing in that arrangement makes the spool smaller than the raw serialized pages, and report pages repeat themselves heavily. The same control names, band names, font family and geometry come back page after page and row after row.

I want each page compressed on its own as it is written. Compressing the spool as one continuous stream would be easy, but it breaks what the store is built around: reading a single page back by its offset when it is shown, in any order, without decoding everything before it. A self-contained compressed block per page keeps offset-based random access and leaves the in-memory footprint as it is. Within a page I can also make the serialized form friendlier to compression, for example by writing each item relative to the previous item of the same control. If I do that, a page's first items must start from a clean state, so no page depends on another page's encoding. Then reading page 1 before page 0 works.

Once the file is compressed, `spoolBytes()` no longer measures how much page data the store holds. The store needs a separate count of uncompressed page bytes; I'll call it `pageBytes()`. The long-preview test then asserts two things. The pages are more than 40 times the memory held. The spool is non-empty and smaller than half of `pageBytes()`. The comment on that test should also say that pages are compressed in the spool.

A round trip like this is easy to get subtly wrong, so I want a test that builds pages by hand and compares every field after reading them back. It needs texts that are null, empty and non-empty, since `isNull()` must survive and an empty string must not turn into a null one. It needs a zero-sized rectangle with negative coordinates, and bold and non-bold items under the same name. It needs an item with point size, alignment, multi-line, text colour, four border widths and a translucent fill, plus default items with no fill. It needs lines with fractional coordinates, including a degenerate point line, and a rect item. It needs a picture whose size and a pixel value must come back. Items of one control should differ in rect and style from item to item, so any delta encoding is exercised. The second page should list its controls in a different order from the first.

The test reads page 1 before page 0, to prove each page decodes independently. It also asks for a page past the end and expects no items. Comparing through a string description per item keeps a failure readable, with the texts checked for null explicitly as well. Japanese texts and a Japanese spool title cover non-ASCII data through compression.

The existing test below, about a spool the disk cuts short in a large block, still needs a look. With compressed pages the block sizes and the point where a truncated write shows up may change, so it has to keep detecting the short write. Page reads also have to treat a block that fails to decompress as an error rather than returning a partial page.